On a machine without a display, such as CI runners and servers, erphost cannot show its screen. Qt aborts instead of giving a clear message, and even a `--screenshot FILE` run depends on whatever platform happens to be configured. Wanted: a screenshot renders headless everywhere, and starting the screen with no display exits with code 1 and an error that says there is no display and how to fix it. Both behaviours should be covered by tests that simulate a displayless machine.

Today the host test runs erphost through `runHost`, which only takes arguments. The test process's own environment is passed through, so whether the screenshot test passes depends on the CI machine's `DISPLAY` or `QT_QPA_PLATFORM`. When the host starts with no display, Qt itself gives up. I am changing the host so that before `QApplication` is built, a screenshot run picks the offscreen platform, and a plain run with no `DISPLAY` or `WAYLAND_DISPLAY` throws. `main` prints the error as "erphost: …" and returns 1. An explicitly set `QT_QPA_PLATFORM` is respected as is. I could have set offscreen in the test environment instead, but that would only hide the problem for users.

To test this, `runProgram` grows an environment map where nullopt means remove. `runHost` forwards it with an empty default, so the existing callers keep working. I define `kNoDisplay`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the tests behave the same on a developer desktop and on CI. One test runs the host on a scratch demo folder with no display and expects exit code 1 and "no display" in stderr. The screenshot test becomes an explicitly headless run and still checks exit code 0 and the PNG signature. Removing `QT_QPA_PLATFORM` matters: if it leaked in from the CI setup, the refusal path would never be exercised.